This font test file doesn't match the project's automatic formatter. Several test-case initializers and vector literals run past the column limit, and the include block isn't laid out the way the formatter wants. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise ends up in reviews of real changes. I want the file to come out unchanged when the formatter runs, with no change to what the tests check or how they behave.

The file mixes hand-wrapped and overlong lines. The "cjk and two fallbacks" entry in the RegistrationOrderAndNames case table sits on one very long line. The `fake::state().cjk_fonts` assignment in the first-readable-candidate test packs three `platform::FontFile` entries onto a line that runs past the limit. The `glyphs` table in ASizeIsTheEmOfEveryFace puts four entries on one row. Nothing is wrong at runtime. The layout just differs from what the formatter emits, so the fix is to accept the formatter's output and not hand-tune it. If I hand-tuned it, the next formatting pass would undo it.

The include block needs the most care. Today `<gtest/gtest.h>` sits in its own group, separated by a blank line, ahead of `<ft2build.h>` and the `FT_FREETYPE_H` macro include. If I drop the blank line and let the formatter sort the group, `ft2build.h` comes before `gtest/gtest.h`. The macro include stays last because FreeType needs `ft2build.h` to define `FT_FREETYPE_H` first. That ordering has to hold after sorting. I'll check that the macro include isn't moved above `ft2build.h`, and that putting gtest between them causes no problem. It shouldn't, since gtest doesn't depend on FreeType. I also need the trailing "only the symbol face has it" comment to stay on the row with the emoji glyph it describes, because it explains why that glyph points at `fallbacks[0]`.

No other code needs to change for this file. Other files may get the same treatment. The test cases, expected name orders, paths such as the nonexistent msyh.ttc and the DejaVuSans path, and the sizes 12, 13 and 24 all stay byte-for-byte the same in value. The check is that the suite still builds and passes as before, and that running the formatter again leaves the file untouched.